When the app is launched with a folder on the command line, main hands that folder to start-up through environment variables. Every shell the app later spawns inherits those variables. The folder, or the folder as a tab, should reach start-up without leaking into the environment of child processes.

Today main checks whether the request kind is anything other than Window. If so, it sets ORVANE_TEST_FOLDER_SERVICE to the folder, and also ORVANE_TEST_FOLDER_SERVICE_TAB when the kind is FolderTab. It then calls delegate.start(), which reads those variables back and opens the folder instead of the default window. The variables stay in the process environment, so every terminal shell sees them. That is wrong, and it could also confuse a nested launch that reads the same variables.

My plan is to give AppDelegate::start an optional pair holding the folder path and the as-tab flag, and to build it in main from the request. The parameter defaults to nullopt, so other callers keep working. The test hook stays: when no folder is passed in, start falls back to the environment variables, so existing automation still behaves the same. A test should check that a started shell does not see ORVANE_TEST_FOLDER_SERVICE when a folder was given on the command line.